When the link drops and the client reconnects, subscribed items come back with fixed monitoring settings (roughly a 250 ms sampling interval and a queue of one) instead of the sampling interval, queue size, discard policy and publishing interval the caller asked for. A node that is missing from the restarted server is also dropped from the subscription for good, so it never comes back once the server has it again. Resumed items should behave exactly as they did when first subscribed. Missing nodes should stay known, so a later reconnect can retry them and the caller can still unsubscribe them cleanly.

The resume test shows the current behaviour. After a restart that leaves out Scalar.Int32, the session's state holds only Counter. Notifications come one per publish, with a median counter step of 15 or more. That step matches the fixed 250 ms sampling and queue of one described in the test's comment, even though the caller set a 50 ms sampling interval, a queue of 100 and no discard-oldest. The reconnect path probably rebuilds the subscription and monitored items with defaults instead of the options given to Subscribe. It also erases any item whose re-creation fails, and the reconnect suite pins that erasure with ANodeGoneAfterTheRestartIsDropped.

I want resubscription to replay the caller's own options: sampling interval, queue size, discard policy, and also the subscription's publishing interval, which is passed as a property and has to survive the rebuild. A node that fails to come back should stay in the item map with a monitor id of 0 rather than disappear. A later reconnect can then try it again, and Unsubscribe of that address still answers Ok. I could keep the current dropping and just let the caller subscribe again. But the caller gets no signal that the item was lost, so keeping the entry is the only way the subscription stays what the user asked for. That makes the old reconnect test wrong, and I delete it instead of rewriting it. The resume test now covers the same ground with the opposite expectation.

There are edge cases to watch. The failed item must still release its old context right away: the live-copy count should settle at held + 2, the map entry plus Counter's new context, exactly as it does today. A kept entry with id 0 must not make Unsubscribe fail or try to delete a monitor on the server. It also must not count as re-subscribed in the log; the "re-subscribed" line should still appear once, for Counter only. The publishing interval has to reach the server's subscription, not only the client's bookkeeping.

To check that, the test reads the server-side subscription through ualib_test::ServerProbe and expects a publishingInterval of 1000.0. ServerOptions gains an extraArgs field, so every designated initializer in the resume and reconnect tests spells it out as empty. The browse tests move to the connection-based BrowseChildren with a stop callback, but that is separate from resuming subscriptions.

The test should pin down several things. The item map holds two entries after the restart: Counter with a nonzero id and the gone node with 0. Unsubscribing the gone node returns Ok. Contexts settle at held + 2. The median step after resuming is at most 12, which should hold with 50 ms sampling and a large queue, unlike the old fixed settings. The server reports the 1 s publishing interval. I rename the test to say the items come back as subscribed.